When a dBase table names no code page, the reader falls back to a fixed default, and the caller has no way to say which code page such a table should be read in. A table whose code page cannot be converted should be refused with a message naming both the table and the code page, not read wrongly. Writing also needs to know more about what was read: the memo file's block size, how many records the header claimed against how many the file holds, and which rows came from the file. Without these, tables cannot be rewritten faithfully.

Today the dBase readTable takes only the path and the file system. It hands the header bytes to parseHeader with the file size and shown name, and whatever code page comes back ends up in the image. The header now says that a table naming no code page is read in codePageIfNone, where 0 means the format's usual one. So I give readTable that parameter, defaulting to 0 in the declaration, and pass it on to parseHeader. The Paradox reader gets the same treatment: it now calls requireCodePage instead of quietly mapping an unsupported page to 1252. I call requireCodePage on layout.codePage right after parsing, so an unconvertible page fails before any image is built. parseHeader's signature has to change along with this, and I still need to check how it applies the override (probably only when the header names nothing) and how it falls back otherwise.

The writer needs more facts from reading. In loadMemos I store memo.blockSize() in image.memoBlockSize when a memo file is opened, so a rewrite can keep the same block size. I copy layout.missingRecords into the image. It probably records that the header claimed more records than the file holds. I also set image->rowsFromFile to layout.recordCount next to rowCount. The writer's rowsInFileOrder relies on that boundary: deleted rows go back before the first live row read after them, and rows numbered at or above rowsFromFile count as added since. TableImage needs these fields, and parseHeader must produce missingRecords.

Tests should check several things. A table with no code page is read in a passed codePageIfNone. An unsupported page throws a TableError naming the table. memoBlockSize matches the memo file. rowsFromFile equals the record count. A rewrite with deleted rows keeps them in their original positions.